The HTTP client reads an answer's whole body into memory with no limit. A misbehaving or hostile Controller could send an endless body and exhaust the agent's memory. Callers need a way to bound the body size. An oversized body, or one that cannot be allocated, should end in an ordinary error instead of a crash.

Today the header's Options offers a timeout, extra roots, a TLS 1.2 floor and the environment-proxy switch, but nothing that caps the body. Do() reads "the whole answer", and the libcurl write callback just appends to response.body. That append can allocate without end, and if it throws bad_alloc the exception would have to unwind through libcurl's C code, which it cannot do. I am adding a max_body_bytes option where 0 means no bound, so existing callers keep their current behaviour. The callback then returns a short count to abort the transfer, either when the body would exceed the bound or when the append fails for lack of memory. It has to be noexcept. Do() reports both cases in its usual `<METHOD> "<url>": <reason>` form, the memory case as "out of memory". I am documenting that on Do().

Keeping the limit in Options, rather than truncating the body afterwards, stops the bytes as they arrive and never holds them. The check has to apply to every status: a 403 or 500 with an oversized body must fail too, not just a 200. Both daemon clients need to pass the Controller limit. A test should pin down that a body of exactly the bound passes at 200 and at 500, and that one byte more fails, including under 403 and at several megabytes.